An ICMP error such as time exceeded or parameter problem is matched to our requests by the identifier in the request it quotes. Today that identifier is always looked for at a fixed place, as if the quoted IPv4 header never had options. When the quoted header does carry options, the identifier sits further in. The socket filter then drops errors that are ours, and keeps errors that only look like ours at the fixed place. Both the filter and the wait should read the quoted header's own length, and the tests should check both kinds of datagram.

Right now the wait's `carried_identifier` looks at `kQuotedIdentifierOffset` for error types and at `kIdentifierOffset` for other types. The filter from `build_identifier_filter` does the same fixed-offset load. The tests build their datagrams with `message(type, identifier, offset, length)`, which writes the identifier little-endian at `offset` and leaves every other byte zero. The randomized test works out its expected answer with the same fixed choice between the two constants. The quoted IPv4 header's first byte, at `kQuotedHeaderOffset`, is never read by either side or by the tests.

The cause is that assumption. Our requests leave without options, but the header an error quotes is the one the reporting host saw. That header can probably carry options or a different IHL, and then the quoted ICMP request begins at 8 plus IHL×4. So I am making the offset a function of the message: `identifier_offset` returns `kIdentifierOffset` for non-error types, and for errors it returns `kQuotedHeaderOffset + (byte & 0x0F) * 4 + kIdentifierOffset`. `carried_identifier` reads at that offset. The BPF program does the same with an indirect byte load, a mask, a shift, an add into X, and then the indirect half-word load, which makes the program five instructions longer. The tests should use `identifier_offset` as their reference and not repeat the arithmetic, so that the filter and the wait are checked against one definition.

This affects the test helper. Once the filter reads byte 8, a datagram from `message` with a zero there would put the quoted request at offset 8 and the identifier at offset 12. Every existing error case that expects the datagram kept would then fail. So `message` now writes `0x40 | (offset - 12) / 4` at byte 8 when `offset >= 12` and `length > 8`. That gives 0x45 for offset 32 and 0x46 for offset 36, so the byte agrees with wherever the identifier was placed. Echo-place cases at offset 4 get nothing written there. Datagrams too short to hold byte 8 are left alone, and a load past the end still drops them.

The table needs two new cases. A time exceeded message with ours at 36 behind a six-word quoted header must be kept. The same bytes with byte 8 forced back to 0x45 must be dropped, because a five-word header puts the request elsewhere. These cases check that the filter honours the length, and also that it no longer accepts the fixed place. The existing "ours at offset 4" error case still has 0x45 from the helper and should stay dropped.

In the random test I add 36 to the possible identifier places. When the identifier goes at 32 or 36, byte 8 is set to 0x45 or 0x46 to match. The type is random, so a non-error datagram may get that byte, and an error datagram may have the identifier where its header length doesn't point. The expected answer comes from `identifier_offset` whenever the message has any length, and the filter must agree with the wait on every datagram, including ones where the computed offset runs past the end.